Blinn illumination looks up glossiness and specular level through the record's layout on every call, even though the Blinn, Phong, Constant and Metal family layout is fixed. This is a per-sample cost in a hot shading path. For family-layout records those reads should resolve to constant channels, with identical results and no change for other layouts.

At present blinnIlluminate reads glossiness and specular level with illumSlotColor, which goes through the record's layout to find each slot's channel. When the model's own entry point runs, the record's layout is kBlinnFamilyLayout, so those channels are known at compile time. Other callers can still pass records with a different layout. So I check whether r->layout points at kBlinnFamilyLayout. If it does, I read through slotColor with BlinnSlots, which resolves slots from the constant channel table. If not, I keep the illumSlotColor path.

The constant table is only correct if it matches what the slot table resolves to. The static_assert next to the transmit and reflect steps checks this at compile time. The branch has to cover both reads. Gloss feeds highlightPower with the same 4.0f argument as before, and specularOn is still level > 0.0f. A test should render with both family and non-family layouts and get the same output as before, including slots whose channel is negative, which read as black.